The zip writer can now spread deflate work over several threads, and backups use that by default. The large-archive test still builds its archive with a single-threaded writer only. So the path past 4 GiB (zip64 sizes, offsets and the CRC) is never checked when deflate runs on several threads. The test should cover both.

Today the large test, MoreThanFourGibibytesKeepTheirSizesAndCrc, is a plain TEST. Its producer thread builds a default CZipFilter and streams more than four gibibytes of zeros through a pipe. The consumer side then checks the zip64 sizes, the CRC, and the end records, including the zip64 end offsets. The constructor now takes a thread count, and the plugin passes the online CPU count, up to 8. That means the multi-threaded path is what ships, but only the threaded small-archive tests exercise it. A piece-wise deflate could get 64-bit offsets or a combined CRC wrong only past the 32-bit limit, and the small tests never reach that.

I'll turn the test into a fixture that derives from TestWithParam<unsigned> and pass GetParam() to CZipFilter. I'll instantiate it with 1 and 8, so the single-threaded baseline stays and the widest shipping count is covered too. I prefer this to copying the long test body. The assertions should not need to change. Sizes, CRC and offsets have to hold for any thread count, even though the compressed bytes differ. The run time of the test roughly doubles, which is the cost of covering both counts.